A plan taken over from survey coordinates can now have base points that are not on a circle, and such a span is kept as a polyline of straight panels. The stations of that span still take their skew from a smooth base-line tangent, so the skews disagree with the panels they sit in. A girder that ends up outside the deck edge at some station still builds silently, although it has no valid section. A NaN or near-zero span length is already corrected when the spans are built, but the girder height profiles still read the raw value. All three give inconsistent layouts without any warning.

In BuildCoordinateStations each station record blends two neighbouring panel sections and takes its edge direction r.m_dAngle. The skew is that angle minus f.Tangent at the station's distance D[k]. The result is folded into 0..kPi, and anything within 1e-3 of a line falls back to kRightAngle. This assumes the base line is one smooth curve. FitBaseLine now refuses a circle unless it follows the points better than their chord does, so a span whose middle point is moved sideways stays straight with m_bCurvedBaseLine zero. Its real geometry is then a chain of chords, and the tangent of a single straight or arc function is the wrong reference. The skew at a station in a slanted panel is off by that panel's slope.

My fix is to measure psi against the chord of the station's own panel when the base line is not curved. That chord is m_aDivision[j+1].m_ptBase minus m_aDivision[j].m_ptBase, the same j whose panel sections I blend. I could instead have f.Tangent answer per panel, but other callers probably depend on it, and here I already know the panel. A curved span keeps using f.Tangent, because there the circle is real. A chord shorter than 1e-9 has no direction, so it also falls back to the tangent. On an ordinary straight span the chord and the tangent agree, so nothing changes there.

In BuildCrossSectionRecords, FillSection computes the overhangs into r.m_adB[10] and m_adB[11], as the cross-section window shows them, input plus addition. Nothing checks their sign today. A girder lying outside the deck edge gives a negative overhang and a section that cannot exist. The plan should then be marked as not ok, the same way BuildSpanRecords already reports a corrected length. I add an int& ok out-parameter and clear it when either value fails the test. I write the test as !(a >= 0 && b >= 0) so that a NaN overhang also fails. I only clear ok and never set it, so earlier failures survive. Every caller of BuildCrossSectionRecords has to pass its ok through, which still needs a look across the project.

BuildSpanRecords now goes through CleanSpanLength, which maps a non-finite or sub-millimetre length to 0.001. BuildGirderProfiles, MeanProfileHeight and PlaceHeightChangePoints still add up in.adSpanLength directly. With a NaN span, spanStart and the offsets become NaN from that span onward. With a zero span, the profile positions disagree with the span records. I route all four reads through CleanSpanLength: the spanStart sum, the last support's x, the offset in MeanProfileHeight and L in PlaceHeightChangePoints. Then profiles and spans use the same length. The bad input is already reported as not ok, so these places need no extra report.

On edge cases: the psi fold still holds with the chord as reference, because AngleOf and NormalizeAngle treat it like any other tangent. A station exactly on a division uses the panel it was blended from, which is consistent with how r.m_dAngle was taken. A zero overhang is allowed. Only a strictly negative or NaN one fails.

Tests should pin down a few things. With the middle base point of a straight span moved 200 mm, the station skews inside the slanted panels should be measured from those chords, and the end panels should keep their old skews. A girder offset beyond the deck edge should leave ok at 0. A span length of NaN or 0 should give finite profile points whose span boundaries match the 0.001 used in the span records.